Today the reference selection filter, like the fast one, asks the platform for the selection by itself. The fuzz target therefore queries the platform twice and compares two reads that need not be identical. Both should judge one selection read once, so any disagreement reflects filtering logic only.

Right now selectedFileURLsReference takes a Platform&, returns nothing if roots is empty, and otherwise calls platform.selectedItemURLs(). If that yields no selection, it returns an empty list. If it does, it skips directory URLs and keeps files whose standardized path falls under some root, tested with pathUnderRootReference. The fast selectedFileURLs gets its selection the same way, on its own, so the fuzz check compares the two filters plus two separate platform reads. I'd rather read the selection once, with readSelection(platform), and give the resulting Selection to both functions.

The reference then takes a const Selection&. It returns empty when roots is empty or selection.items is absent, and otherwise loops over *selection.items. The filtering itself stays as it is. The fuzz target has to build the Selection first and pass it to both calls. The fast function's signature changes the same way, and any other caller probably needs a look. The test should pin down that an absent selection and empty roots still give an empty list, and that directories are still skipped.